The HPACK encoder does more work per header field than it needs to. Each non-empty string is read twice: once to work out its Huffman-coded length and once to encode it. Each field's name is also hashed again for every lookup: the static table, the dynamic table by pair, the dynamic table by name, and the insertion. This matters because the encoder runs for every header of every response. The wire output must stay byte-for-byte identical, and callers of the existing name/value lookup forms must keep working.

Today `write_string` calls `huffman_encoded_size(s)` to write the 7-bit-prefixed length, then calls `huffman_encode`, so every string is scanned twice. I want to scan it only once. I'll encode straight into `out + 1`, which leaves one octet for the length, then take the length from where the encoder stopped. With a 7-bit prefix, any value below 127 fits in that single octet as `0x80 | len`. Since 127 is the escape value, the check must be `len < 127`, not `<=`. For a longer string I build the multi-octet prefix in a small scratch buffer with `write_int`, shift the code up by the extra octets, and copy the prefix in front. The source and destination overlap, so the shift has to use `memmove`, not `memcpy`. The shift is at most a few octets, and `max_string_size` already allows 6 octets of prefix on top of the encoded bound, so the moved bytes should still fall inside the space callers reserve. Long strings pay for one move, but they are rare, and it is cheaper than a second Huffman pass over every string. The empty string still goes out as a single zero octet.

In `encode_field`, one field can cause `static_find_name`, `static_find`, `table_.find`, `table_.find_name` and `table_.insert` to run, and each of them hashes the name again, some the value too. I'll build a key once, holding the name, the value and both hashes, and pass that key to every lookup. The sensitive path and the never-index path need only the name-hash lookups. `never_index_name` still takes the plain name. The lookup functions and the table need overloads that take the key. The string-view forms stay and build a key themselves, so other callers are not affected.

Because the pair hash is now derived from the name hash by a different formula from the old `hash_pair`, every place that puts an entry into the pair index has to use the same formula as `find`. Insertion, rehashing and eviction in the table therefore need a check that none of them still uses the old `hash_pair`.

Tests should pin down that the encoded bytes do not change. I want string lengths whose Huffman size is 126, 127 and 128 octets, one far past that, plus the empty string, each round-tripped through the decoder. I also want repeated fields that should hit the dynamic table by pair, fields that should hit it by name only, and fields that evict older entries, so the lookups are shown to still find entries after the hashing moves.